Every test file that checks behaviour under memory exhaustion carries its own replacement of the global allocation and deallocation operators. The copies differ: some count live blocks, some fail exactly one allocation, one fails every allocation once a countdown runs out, and one only counts nothrow allocations. Each file also defines the same global operators, so these tests cannot share one test binary. I want one shared allocation hook that all of these tests use. It should count live blocks, fail a chosen allocation and be switched off again, so that the leak and failure tests behave the same in every file.

In the split tests the file replaces the plain, array and nothrow forms of operator new and the plain, array and sized forms of operator delete. It keeps a `liveBlocks` counter and an `allocationsBeforeFailure` countdown. When the countdown is 0, the next allocation returns null and the countdown resets to -1. A positive value lets that many allocations through first. So `allocationsBeforeFailure = k` makes the (k+1)-th allocation fail, and only that one. The throwing operator new turns the null into `std::bad_alloc`. `FailsCleanlyWhenMemoryRunsOut` uses this to check three things. The pieces split so far must be a prefix of the expected ones. The source position must stay 0. `liveBlocks` must be back at its earlier value once the scope closes.

The other test files copy this with small differences. The binary-string tests count live blocks for all allocations, number only nothrow allocations, and compare that number against a `failingAllocation` index. The value tests fail every nothrow allocation once their countdown hits zero, and they count nothing. Because each file defines the global operators itself, the files can never be linked together. Each new failure test also has to copy this code again. I'll move it into one shared `KivAllocHook` with `liveBlocks()`, `failAt`, `disarm`, and an `allocations()` count. Every file will include it instead of defining operators. Sharing a header is better than picking one file's copy and extern-ing its globals. It lets each test name what it means, and the operators get defined only once.

The main thing to get right is the counting. I'll make `failAt` 1-based, so the old `allocationsBeforeFailure = k` becomes `failAt(k + 1)`, and the old `= 0` becomes `failAt(1)`. In the split loop that keeps k = 0 failing the very first allocation, as it does today. Clearing with `-1` becomes `disarm()`. The value tests probably need the "keep failing after the first failure" mode, so I'll give `failAt` a second flag for it. Those call sites will pass `true`. The binary-string test reads how many allocations happened to tell whether its failure point was reached. The shared count must therefore reset when the hook is armed. Whether it should count only nothrow allocations, as that file did, or all of them needs a look against that test.

The tests stay mostly as they are. Only the names change, and the split test's leak check stays a comparison of `liveBlocks()` before and after the scope. The shared hook needs its definitions compiled into each test target, so the build files need updating as well. A useful check is that k = 0 still fails the first allocation in the split loop, and that the loop still ends with a run that succeeds.